Physics has three gaps today. The display's "hybrid" and "debug" draw modes show no physics debug drawing, so bodies, joints and particles cannot be inspected on screen. Collision events have no listener that the physics world creates and removes with itself. And removing a joint that a gear joint connects, or a body carrying such a joint, can leave the gear pointing at freed memory. The debug modes should draw the live world on every frame. Collision listening should start and stop with the world. Removing joints or bodies should never leave a gear dangling.

PhysicsWorld today is a plain class. StartWorld builds the b2World, installs a destruction listener and a ground body, and ignores the Runtime it is passed. ClearContactListener only unsets the world's contact listener, and nothing here owns one. No path exists from the display to a debug drawing. Body removal goes straight to Box2D: WriteBack calls fWorld->DestroyBody on bodies whose display object let go, and DisplayObjectExtensions::SetBody does the same. The trouble is that a b2GearJoint keeps raw pointers to the two joints it joins and to those joints' first bodies, with no joint edge to them. Destroying such a joint, or a body whose destruction takes that joint with it, leaves the gear dangling.

My plan is to make PhysicsWorld the owner of everything that lives and dies with the engine world. It will implement MDebugDrawer, so the display only holds an interface pointer. StartWorld will create a PhysicsContactListener and a PhysicsDebugDraw from the runtime's display, and will register the world as that display's debug drawer. DebugDraw draws only while both fWorld and fDebugDraw exist. That check matters because after StopWorld the display still points at this object, but the world and the drawing are gone. A restart creates both again. ClearContactListener takes on the teardown side: it deletes the listener and the debug drawing, whose shader belongs with the display, and it detaches from the display and clears fDisplay so nothing reaches a dead display. For destruction I want one choke point. DestroyJoint and DestroyBody on the owner will first destroy the gears over each joint involved, through DestroyGearsOf. I prefer this to doing it inside the Box2D destruction listener, because removing gears while Box2D is walking a body's joint list is probably unsafe. These calls must never run inside the step.

Several other places have to change with this. WriteBack and SetBody must call the new owner methods. StopWorld must make the Lua joint objects forget their joints before the world deletes them. Scene must invoke the debug drawer in hybrid and debug modes, and must treat those modes as never valid, because a body falling asleep changes the picture without the tree changing. Particle systems get an optional DrawDebug hook. ApplySprings runs before each engine step.

Tests should pin down four things. First, destroying a joint joined by a gear, and destroying a body that carries such a joint, both leave no gear and no freed memory behind. Second, hybrid and debug modes call DebugDraw, while other modes do not. Third, DebugDraw does nothing after StopWorld and draws again after a restart. Fourth, after ClearContactListener the display has no debug drawer and the world has no contact listener.